In an owner-drawn popup menu, a separator item (caption "-") ignores its own measure and paint handlers. It is always turned into a plain separator. Owner-drawn menus should let separators size and draw themselves like any other item. Clicking such a separator must do nothing, so it never closes the menu or fires OnClick.

Today AddItems checks IsLine() first and calls Menu.addSeparator() whatever FOwnerDraw is set to. So an owner-drawn menu never builds its widget-backed entry for a line, and OnMeasureItem and the paint handler on that item never run. The fix is to treat a line as a plain separator only when the menu is not owner-drawn. When it is owner-drawn, the line goes through the same path as other items. I keep the Count() > 0 sub-menu branch as it is.

Once a line becomes an owner-drawn widget, its mouseReleaseEvent would close the menu and call Click(), which fires OnClick. A separator shouldn't react, so the release handler returns early for lines. I'm also adding GetParentMenu(), which walks up the QObject parents to the owning TPopupMenu, to define the accessor the header now declares. The test adds a "-" item with a 120×3 measure and checks that the second action is a QWidgetAction whose widget's sizeHint is 120×3. It then clicks the widget and checks OnClick was never called.